There is no engine-level way to swap one closed database file in for another. Compacting or rebuilding a database should replace the target file in one step. It should refuse with error 3045 while any connection, from this process or another, has the target open. Leftover journal or log files must not corrupt the new file.

Right now the engine can only open and create databases. Anyone who builds a new file and wants it to take the place of an existing one has to move it themselves. That move checks no locks. It can also leave the old file's rollback journal or write-ahead log sitting beside the target. The database files start with the "SQLite format 3" header, so a stale -journal or -wal next to the target would probably be replayed onto the new file the next time it opens, which would corrupt it. I plan to add a static routine next to OpenDatabase in the same class. It holds the target's lock exclusively, deletes any journal or log next to the target, and then does a single rename from the source to the target.

I use a rename instead of copying bytes because a rename is atomic. No reader can ever see a half-written file. Taking the lock first means a connection that has the target open, in this process or in another one, gets 3045 instead of silently losing its file. Some edge cases still need a look. The source must really be closed. The target may not exist yet. A rename across filesystems probably fails and has to raise a clear error. Tests should cover three things: an open connection on the target produces 3045, a stale log beside the target is gone after the replace, and the target then holds exactly the source's contents while the source no longer exists.